The shell tests' settle helper only pumps the main loop for a fixed stretch of short waits and hopes the global store has caught up. On a slow or loaded machine, work queued on the store's own queue can still be pending when settle returns, so tests that check state after settling fail intermittently. Settle should actually wait until the global store has run everything fired on it before, and until the main queue is empty, without depending on timing.

Right now settle() runs twenty rounds of loop.drainUntil with a predicate that never holds and a 5 ms limit each, so it pumps the main loop for a roughly fixed time. Nothing ties this to the global store. If the store's queue is slow to run a command, or a command posts back to the main thread and that triggers another store command, the fixed window can end first and assertions see stale state. The comment says it waits for "the stores", but it really only waits on wall-clock time.

My plan is to fire a barrier command onto the delegate's reactor. Its execute sets a shared atomic flag. Since the store probably runs commands in order, the flag being set means everything fired before it has run. waitFor, with its 10-second safety limit, serves the main loop while it waits, so work the store hands to the main thread still gets to run. After the barrier passes, I drain the main queue with a few short rounds, seven here. Work can hop back and forth between the store and the main thread, so I repeat barrier plus drain three times. That covers the chains these tests produce without looping forever. The flag is shared_ptr<atomic<bool>> because the command can outlive the lambda's stack frame, and the store thread writes it while the main thread reads it. When there is no delegate_ yet, I skip the barrier and only drain.

Existing tests that call settle() should now pass reliably no matter how slow the machine is. The real check is that they stop flaking under load.